The gallery renders the platform's own controllers and a rings page, but none of our system-level overlays: the activity HUD and the alert and action-sheet presets (OK with countdown, yes/no, reboot, respring, a plain sheet, analyze/clean). These are what users see most often, and they look different on the iOS 8 alert controller and on the iOS 6 alert view. So they go unreviewed and regress unnoticed. The gallery should render each HUD state and each preset on both generations, with real localized texts from the app's resources rather than bare keys.

Today the system-views gallery file exposes only gallerySystemPages, with one entry, "rings", built by rings and started by startRings. Screens with a root view controller come from galleryScreens in another file, a static brace-initialized list that ends with the iOS 6 alert view, the iOS 6 action sheet and the web page. Nothing there shows SWActivityHUD or any of the SWAlertControllerSWPresets helpers, so the gallery never renders the overlays the app uses most.

The HUD is a view-level thing: it takes a light/dark flag and a window and presents itself, so it fits the existing GalleryPage shape. I'll add a backdrop page, built with galleryPageView and five coloured label rows, so the HUD's blur has something visible to cover. Then two states: a dark HUD that is only presented, so it stays spinning, and a light HUD that is presented, driven forward 0.5 s with SWUITestDriver::advance, then dismissed as a failure. Its cross is drawn at once, but the fade-out waits 0.75 s, so I advance only 0.3 s more and catch it with the cross still on screen. Advancing further would capture an empty window.

Alerts need a view controller to present from, so they belong in GalleryScreen. I'll add gallerySystemScreens in this file and declare it in the gallery header. Rather than list presets again in the other file, galleryScreens becomes an immediately-invoked lambda that builds its own list and then appends the system screens. It stays a single static, built once, and it keeps one place to ask for every screen. The backdrop function sets the Foundation version, via SWSetFoundationVersionNumberForTesting, to the iOS 8 or iOS 6 constant before building the root. The presets probably choose UIAlertController or the old alert view from that version. The root's label names the generation, so the images say which one they show. Each preset is registered twice, once on each generation, under the same name with an "-ios6" suffix.

Each prepare function shows one preset. I'll pass null handlers, since nothing is tapped. The OK alert gets a message holding a <countdown> placeholder, and the driver advances one second so the countdown is visibly running. Yes/no gets a cache-cleaning message. Reboot and respring come from yesNoAlertWithDeviceAction, so UIDevice+Actions is needed. The sheet gets a title and two default actions. The analyze/clean sheet comes from its own preset.

One catch: the preset texts are localized strings read from the main bundle, which is fixed at kSWBundlePath on a device. The gallery runs on a build machine, so NSBundle gets setMainBundlePathBeforeFirstUse. It is backed by a function-local string, and mainBundle now reads that string when it first constructs. The gallery's main calls it with SW_GALLERY_RESOURCES right after setting the hardware. The call must come before anything touches mainBundle, because later calls have no effect. The header comment about what the gallery reads from the machine needs updating too. Separately, the circular progress view's label resizing moves to UIFontSWFontResize::SWFontWithSize. That probably matters for the pages' rendering.

A test run should pin down that every new name renders an image; that the -ios6 variants show the old-style alert while the plain ones show the controller; that strings are resolved rather than raw keys; and that the failed HUD shows its cross mid-fade rather than nothing. Since the backdrop sets a global version, each screen must set it for itself rather than rely on the iOS 8 default set in main. The backdrop function does that for both generations.